When a GIF is added as an animation, the whole file is decoded just to learn its size and frame count. Even a GIF that fits the window, and is passed on byte for byte, gets decoded. This is slow for large animations, and it rejects files the decoder dislikes even though they would never be re-encoded. The size and frame count should come from the file's structure, with decoding kept only for GIFs that must be placed into the window.

Right now GifAnimationFile calls DecodeGif first, every time. It takes the size from the first frame's picture and the count from the frame vector, and only then decides whether the file fits the window, meaning at most as wide or at most as high. When the file fits, its own bytes go out unchanged, so that decode is wasted. A decoder failure then becomes kTextAnimationFileUnreadable for a file we never needed to decode. I want a cheap outline reader that walks the GIF block structure. It reads the logical screen width and height, skips the global colour table, skips extensions by their sub-blocks, and counts image descriptors, skipping any local table plus the LZW code size byte and the data sub-blocks. It stops at the trailer or any unknown introducer. I'd rather do this than add a "header only" mode to DecodeGif, because the fit check needs no pixels at all, and a separate reader is easy to test.

A frame counts once its descriptor's packed byte reads in full. A file cut mid-data still counts that frame, which matches the lenient "what came before stands" view. No frames, a truncated screen descriptor, or a non-GIF all give nothing, and GifAnimationFile, which turns away a non-GIF earlier as "not a GIF file", reports a "GIF file without a frame" failure for the others. DecodeGif moves below the window-size checks. Tests should cover truncations at each level, a damaged block, GIF87a without a table, no frames, and agreement with an encoded multi-frame GIF.